The player screen cannot be trusted with some inputs it now gets. Episode ids beyond 32 bits do not reach the stream-address request intact. When the service answers with nothing, the player has to decide for itself that there is nothing to play, because that empty answer now reaches it as it came. The console line that reports the stream address shows the whole address, access token included, and passes any control bytes straight to the terminal. The wanted outcome: the full id is sent, an empty answer ends quietly, and the logged address hides its query and shows control bytes as visible escapes, while playback still uses the full address.

Today the player controller and its test helpers carry the episode id as a plain int. The series page already keeps watched ids as std::int64_t and now hands an id past 32 bits to the player, so the narrowing happens at the player. Before it ever builds the getLink request, an id like 5'000'000'001 is cut down to something else. I want the id to stay std::int64_t all the way from the controller's vod_id through to the form field of the request. It should be written out as the whole decimal number. That means widening make, open and the Case table's vod_id in the tests as well, so a wide literal is not truncated in the test before it reaches the code under test.

The web API client has changed how it treats an empty text answer. It used to turn that into "nothing"; now it delivers the empty string and lets each caller decide. The player is one of those callers. An empty body has to count as a finished request that plays nothing and does nothing further. Passing an empty URL to the playback layer is not acceptable. I'm adding that as a row in the request/play table: the request is made, and nothing is played.

Then the logging. The player prints "getLink: " followed by the address the service returned. Those addresses can carry a token in the query string, and the body is arbitrary bytes from the network. I'd rather not drop the line, because it is the main clue when playback goes wrong. Instead I print the address up to the question mark and replace the query with "***". That way the reader still sees that a query was there. Any byte that is not printable gets written as a backslash-x escape with two lowercase hex digits, so ESC shows as \x1b and BEL as \x07. Escaping is better than silently stripping those bytes, because the logged text still says exactly what the service sent. Masking and escaping apply only to the printed copy. The player must still be handed the untouched address, token and all.

There are some edge cases to think about. An address with no query at all should print unchanged. A body that is nothing but control sequences has no '?' and must come out fully escaped. The earlier cases with a trailing line break or trailing blank still must not play; I leave their handling as it is and only check that they still hold. The 404 text for an unknown episode stays an answer. I still need to look at where the request body is formatted, to be sure no int conversion remains on that path.

The new test opens the player against a tokened answer. It checks that playback gets the full address, that the console has the masked form, and that the secret text appears nowhere. Then it dismisses, settles and recaptures the console. It reopens against a body made of an OSC title sequence and a clear-screen sequence, and checks that no raw ESC reached the console and that the escaped form did.

Outside the player, the series page test pushes a wide id through the tap path. I'm assuming that the segue or the tap handler that creates the player passes the int64 through without its own cast. That needs a check.